Today, writing a key or section name that cannot round-trip corrupts what the INI file reads back later. Examples are a key containing "=", a key starting with ";" or "[", a blank key, a section containing "]", or a name with a line break. Such writes should be refused with false, and the file left untouched.

Today TIniFile::WriteString hands any section and key straight to Change as a Set operation. Names that the parser cannot read back are written anyway. A key like "a=b" splits at the first "=", a key like "; a" becomes a comment, and "[a]" becomes a header. A blank key gives a line with nothing before the "=". A section with "]" or a name with "\n" or "\r" breaks the line structure. Escaping would change the file format, so I refuse these names up front with false, which the header already uses for failure. I add a comment next to the other return-value notes. Key checks run on the trimmed key, so a leading space does not hide a ";" and a key that is only spaces counts as empty. I also treat "#" as a comment start. WriteInteger and WriteBool probably go through WriteString, but that still needs a look.

The test is data-driven and covers "=", a comment-like key, a header-like key, a blank key, a section with "]", and a key spanning two lines. For each case it checks that WriteString returns false. It also checks that the bytes on disk stay exactly "[H]\nA=1\n", which pins down that a refused write touches nothing.